The HTTP client reads answer bodies of any size, so a server can send far more than the caller ever expects. Users need a `MaxBodySize` setting, with 0 meaning no limit and a form-data property of the same name, that refuses a longer body with "Max body size exceeded.". An announced length over the bound should be refused before any of the body is read.

`Content-Length` values that are negative, not numbers, or repeated with different values should count as unusable framing instead of being read loosely.

Credentials set for the first host should not follow a redirect to a different host or port.

Right now `ProcessHeaders` takes one `Content-Length` through `RawHeaders.Values` and keeps it only if it parses. A bad value, or several lines that disagree, just leaves `ContentLength` at -1, and the body's end then looks like an ordinary unknown length. I want the response to carry a separate `ContentLengthInvalid` flag. It is set when any value is unparsable or negative, or when the values differ. That way the reader can tell a missing length from one it cannot trust. `ContentLength` is left at -1, or at the negative value, in that case.

There is also no bound on reading. I'll add `MaxBodySize` on `TNetCustomHTTP`, where 0 means no limit. An announced length over it fails at once with `ENetMaxBodySizeExceeded`, so nothing reaches the stream. A body read without a known length fails when it crosses the bound. Such a failure leaves the answer half read, so the catch-all in `DoRequest` should mark `fFramingLost`, and the connection is then not reused. The property also has to be published for the form data. The update-window test sets a download one byte over the form's bound. It should expect that exact message and check that no installer file is written.

`PrepareRequest` currently copies `fRequest.Username` and `Password` into `fURL` on every pass, redirects included. I'll record the first pass's host and port as the origin. Whenever a pass targets another host (compared case-insensitively) or another port, I hold back the username, password, basic flag and authentication object, and give them back on returning or in `finish`. Credentials written into a redirect URL still apply to the host that URL names. That is why they are applied after the hold-back.